Date columns are slow on large tables. Painting a grid of 10,000 dates, or clicking a date column's title to sort it, builds a local date-time for every cell, and each one looks up the local time zone. Storing a value into a date column does the same per cell. Cells should show plain "yyyy-MM-dd" text, with the time added only when there is one, and cost a handful of zone lookups in total, not one per row. Substring search is also slow when the search text has no ASCII letters, such as a Chinese word or a string of digits.

Today `TColumn::Text` has fast cases for some types, but `DateTime` falls through to `Value(row).toString()`. That probably unpacks to a `QDateTime` per cell, which means a time-zone lookup for each one. `Set` does the same in reverse: it runs the value through `Coerce`, then `ZqDate::Pack(v.toDateTime())`. The column already stores a packed integer in `m_ints`, so neither path needs a local date-time. For text I call `ZqDate::PackedToStr` on the stored integer. It writes the digits directly, gives the date alone when the time of day is zero, and falls back to Qt formatting for years outside 1 to 9999. For `Set` I handle `DateTime` before `Coerce`. `ZqDate::ToPacked` accepts a date-time, a date, or text. When it fails, the cell becomes null instead of holding garbage. The old `DateTime` branch in the switch becomes unreachable, so I leave only a comment there. `Locate` in the data set also needs to compare packed values or their text instead of unpacking rows.

`MarkContaining` jumps between occurrences of the first byte in its two cases using `memchr`, and only then checks the full needle. When the needle has no letters, as with Chinese text, the lead bytes of Chinese characters are nearly all the same, so it stops at almost every character. The needle is already lowercased. If it contains no 'a' to 'z' at all, I search for the whole needle with `memmem`. That function is not part of standard C++, so the build on every target still needs a look.

The grid test should load 10,000 packed dates in scrambled order and click the title to sort. It should then check that each displayed cell reads as the expected "yyyy-MM-dd" date and has no tooltip, and that the zone-lookup count rises by no more than five in total.